Fitting is slower than it should be because every QR factorisation computes its column norms one column at a time, and the Euclidean norm makes separate passes over its data. I want both to run faster. The catch is that the results must not change at all: every fit's reported factor comes from these norms, so each norm has to stay identical bit for bit. That includes columns scaled to avoid underflow or overflow, and columns that hold an infinity or a NaN. Tests must prove this equality over wide randomised inputs, not just check tolerances.

DNRM2's result is defined by a specific order of work. First it sums |x_i| in element order, stopping early once the sum passes cuthi. That sum picks one of three regimes. Above cuthi, the squares are scaled by large = cutlo/cuthi. Below n·cutlo, they are scaled by 1/small. Otherwise they are unscaled. The scaled squares are then summed in element order, and the square root is rescaled. The kernel takes both sums in a single pass. Alongside it, the QR worker's TakeColumnNorms calls DNRM2 once per column of v.qr. I want to replace that loop with a call that runs the columns' sums side by side.

Neither speedup may cost a bit. The factors the fits report come straight out of these norms. Any reassociation, fused multiply-add or different scaling choice could flip the last bit, and that would silently shift published figures. So the single-pass kernel and the new multi-column routine must each reproduce the defining order exactly. That rules out the obvious shortcuts, such as a hypot-style running rescale, pairwise or blocked summation, or a vendor norm. They are faster, but their bits differ.

The safest reference is to restate the definition in the test itself. I'll write a two-pass TwoPassNorm that computes cutlo, cuthi, small and large from DMACH(1), DMACH(2) and DMACH(4), which is why the test needs the machine-constants header. It sums the absolute values with the same early break on exceeding cuthi, picks the regime, and sums (v·scale)² in element order. The single-pass DNRM2 is then checked against it by comparing the bit patterns from std::bit_cast as uint64, not with a tolerance.

Inputs have to reach every regime. The first test draws 3000 vectors of length 1 to 400. Each vector gets a random centre exponent between -300 and 300 and a spread of up to 40 decades, so the scaled-up, plain and scaled-down branches all get exercised, and so does mixing within a vector. The second test builds matrices with m from 1 to 200, n from 0 to 6, and lda from m to m+2. Each column gets a magnitude of 1, 1e-170, 1e160 or 1e-300. About one column in ten gets an infinity, a NaN or a zero planted in a random row. An infinity pushes the absolute sum over cuthi. A NaN makes both regime comparisons false, so it lands in the plain branch. The column routine must follow DNRM2 through those branches and produce the same NaN payload. The padding rows beyond m are filled with values too, so reading past m shows up as a mismatch. Each column's result is compared with DNRM2 on the subspan starting at j·lda.

A few edges need care. With n = 0, the routine must write nothing and must not fail. Seeding norms with -1 catches a column that never gets written. The allocation of lda·n+1 elements keeps the subspan valid for an empty matrix. Every failure message carries the seed and the trial, with the column or the expected norm, so a mismatch can be replayed exactly.

Beyond this file, the header declares the column routine with its m ≥ 1 and n ≥ 0 contract, and TakeColumnNorms switches to it. The transposed DGEMV gets the same treatment, taking dot products two columns at a time, and it gets a matching bit-for-bit test against DDOT in the matrix kernel tests. CopyColumns can skip copying when it factorises in place, since every element would be copied onto itself.